The version output still reports a libmatio version. The converter no longer writes MAT files through libmatio: it writes MAT v7.3 through libhdf5, with its own writers. The version printout should name the libraries the program actually relies on, so that bug reports and build checks show the right dependency.

Today printVersion prints the converter's version, then the createdBy build line, then a "libmatio %s" line filled from matioVersion(), then the libsndfile line. MatFile is being moved off libmatio onto its own MAT5 and MAT v7.3 writers, and v7.3 is written through libhdf5. After that, matioVersion() and its Mat_GetLibraryVersion call would keep libmatio linked only to report a version for a library that writes nothing. So the helper becomes hdf5Version(), which calls H5get_libversion with unsigned parts, and this file prints a "libhdf5 %s" line in the slot where the libmatio line sits now.

The version-line and libsndfile line formats stay as they are, and so does the order. Only the first library line changes. Any tests or scripts that match the old "libmatio" text probably need updating. A test should check that the output has a "libhdf5 X.Y.Z" line whose numbers match what H5get_libversion reports, and that no libmatio line remains.